Large bridge replies, such as the bills list of a big household that runs to megabytes, reach the page today as one huge string. The window's thread turns that whole string into one script value, and the web process reads it in one long task. Both stay busy for as long as that takes, so the app freezes on big reads. Replies above a set size should instead reach the page in bounded pieces that never split a UTF-8 character. The page should get the same value it gets now, and a call that fails should still reject with its error.

Right now every reply goes back in one step. `deliver_reply` builds a single JSC string from `reply_text` and returns it. The bridge script's call path runs `post(message).then(...)`. That either hands a large list to `readList` or parses the JSON and returns `r.value` or throws `r.error`. Nothing bounds how big that string can be. A multi-megabyte reply therefore costs one long conversion on the window's thread and one long read in the web process. That cost is the stall.

I want the reply cut on the native side and put back together in the script before the existing parsing runs, so `readList` and the ok/error handling stay as they are. In the script I add a step between `post` and the parser that passes a whole reply through unchanged. When a reply starts with "+", that step reads a header holding a ticket and a piece count. It then asks for every remaining piece at once with `{key, piece, at}` and joins the results. I ask for the pieces together rather than one after another, so there is no chain of round trips. Each ask is cheap to answer: `on_script_message` serves it straight from memory with no worker. If any piece comes back without the "+" prefix, it is an encoded error reply, and I throw its parsed error so the call rejects just as a failed command would.

On the native side, `ReplyPieces` lives in the shell and is used only on the window's thread. `first()` returns a reply of at most `kReplyPieceBytes` untouched. For a longer reply it records cut points and returns the header plus the first piece. At each cut I back up over UTF-8 continuation bytes. If the whole stretch is continuation bytes, which cannot be valid UTF-8, I cut at the full length so the loop still moves forward. Because the reply is longer than one piece, there are always at least two pieces, and `cuts[1]` exists. Each piece can be given only once. The held reply is erased once `left` reaches zero. A ticket that is unknown, out of range, or already given gets `no_piece_reply`, which is an ordinary api_error reply.

Held replies need limits, because a page can go away mid-read. I cap them at `kMaxHeld` and drop the oldest, which is the lowest ticket in the ordered map. I also clear them all on `WEBKIT_LOAD_STARTED` through a new load-changed handler. A fresh page cannot ask for pieces of an old reply, since its tickets would simply be refused.

`read_bridge_call` has to recognise a piece request. It does so after the key check and before the command-name check. The request must have no `command`, unsigned `piece` and `at`, no parse fault, and no invalid text. Anything else still falls through to the existing command-name check. `BridgeCall` gains an optional `Piece`, and the shell branches on it before queuing a worker. Normal replies come from `encode_bridge_reply`, and they probably never start with "+". That is worth confirming, because the script uses that first character to tell the two apart.

Tests should pin down several things. A reply exactly `kReplyPieceBytes` long comes back unchanged, while a longer one produces a header whose pieces join back to the original. No piece exceeds the limit or starts on a continuation byte. A repeated, out-of-range or unknown request is refused with the error reply. The held count drops to zero after the last piece and never exceeds `kMaxHeld`. `clear()` empties the store. `read_bridge_call` accepts a piece request only with the right key and unsigned numbers.